The pathmap code describes grid directions inconsistently. Some comments and locals say "below/above", "up/down" or "left/right", others say "north/east". A reader can't easily tell which way a shift or a row offset moves a cell. The code and comments should use compass terms (rows northwards, columns eastwards) consistently, so the bit-shift tricks are checkable against the map file layout.

In the widening code, the comment above FromWest/FromEast opens with "Rows grow northwards and columns eastwards". It then explains the bit layout by saying a left shift moves a cell "to a higher column". In WidenInto, the rows r − e and r + e are held in locals named below and above, which mixes screen words with the compass words used elsewhere. FillHoles, in another file, has the same mix: up/down and left/right. I'm rewriting that one to south/north and west/east, and I'm adding a note there on how shifts carry across words.

So here I'm making the comment say directly that column 64j + t is bit t of word j, and that a left shift moves every cell east. I'm also renaming below/above to south/north. The behaviour doesn't change. The OR of both rows into rows[j] is symmetric, so the rename can't flip any result. I'm keeping the word-carry description and the 0 < s < 64 precondition as they are. Existing widening tests should pass unchanged. Any test worth keeping is one that blocks a single cell and checks the exact bit and byte it lands in, which pins down the layout the comments now describe.